Running distances are accumulated in float today, so in long files the short steps vanish once the total gets large. For example, a thousand 0.25 mm cuts after a 20,000,000 mm rapid round trip add nothing to the total. Distances should be summed in double, with each stored value rounded to float. The invariant check has to accept that.

The invariant check in CheckMoveIndex rebuilds each running distance as the previous stored float total plus the record's MoveLength, cast to float. It then compares that with totalDistance[i] wherever the result is finite. This matches a loader that sums in float. The builder is moving to a double accumulator: addStep takes and returns double, and totalDistance_ and cutDistance_ become double. Its stored values are the double sum rounded to float, so past large totals the check's float-by-float reconstruction would disagree and fail a correct load.

I keep a local double sum starting at 0.0, add each MoveLength to it, and compare the float cast of it. I don't reuse the stored previous value, because that has already been rounded. NaN still propagates through the double sum, and the isfinite guard stays on the rounded total. The comment should be reworded to describe double accumulation. A test should pin the long rapid followed by many short cuts, for both the sequential and the parallel reader.